Many headers pull in the full capture record definitions only to name the record types. A change to those records recompiles large parts of the program. The TRefineBonusLog header, among others, should need only the type names, so that edits to the records touch far fewer translation units.

TRefineBonusLog's header includes core/CaptureRecords.h because its inline members use TBonusLogData fully. RefineBonusLogDataCount calls m_rows.size(), and operator[] indexes the vector. The member std::vector<TBonusLogData> also lets the compiler emit the implicit constructor and destructor in every includer. If I switch the header to core/CaptureTypes.h, which presumably only declares the record types, those inline bodies and the implicit special members would need a complete type wherever the header is used. So I declare the constructor and destructor and default them out of line. I move the count and the indexer into the .cpp, which then includes CaptureRecords.h itself. The inline RefineBonusLogData accessor only returns a reference and can stay. I add <cstdint>, which the header probably relied on through the old include.

The same cut runs through other headers. GamesLog, TextInfomation, TPinStateChangeLog, the slump graph and the counter headers all switch to CaptureTypes.h. Records they held by value move behind unique_ptr or into a separate header. Every .cpp and test that used a record's fields only through those headers now has to include CaptureRecords.h directly. The build is the main test. A refine-bonus test should still check row count and element order, newest first.